The settings window "设置选项" takes the whole main window and reaches everything through it. Saving settings has to refresh the weather, and switching music lists has to refill the open music-list window. Those are jobs of the playback and weather sides, not the main window. The settings window, the music-list window's 切换列表 button and the "系统设置" menu item should depend on those playback and weather sides directly. That way the dependencies are explicit.

Right now SettingsWindow stores a MainWindow reference and passes it to every helper. save_settings calls fetch_weather(main_window) and clears 标签3 directly. choose_current_music_list calls refill_music_list_window(main_window), which finds the music-list window through a lookup on the main window. The music-list window is moving to take a PlaybackSession and a WeatherSession and to drop that lookup, and RingingSession is being built from the same pair. So open_settings_window also has to take both sessions, because the music-list window's 切换列表 button calls it. I'll have the constructor, open_settings_window and wire_settings_menu take PlaybackSession& and WeatherSession& and store both. I'll keep main_window() as a const accessor derived from playback_.window(), so the many helpers that still need state() or ui keep compiling unchanged.

The dialog parent must still fall back to the main window when opener is null. That now means &playback.window(). Inside save_settings, fetch_weather gets window.weather(), and inside choose_current_music_list refill_music_list_window gets window.playback(). The forecast line should go through set_forecast_line instead of poking 标签3. The menu lambda captures both sessions by reference, so they must outlive the main window's action. A test should open settings from the menu and from the list window. It should check the parent in each case and confirm that saving refetches weather and that changing the list refills an open list window.